The Win32 front end cannot show an informational message box, and it has no way to turn the UTF-8 system messages the core reports into window text. The Qt build and the shared window code are gaining an information icon and UTF-8 decoding. Win32 needs to keep pace so both toolkits show the same boxes.

Today the Win32 Message offers only kStop and kWarning. The shared window::Message now has kInformation too, and the Qt Message mirrors it, so the Win32 icon enum has to line up in the same order. I note on the struct that its icons stand as window::Message's do, because a cast between the enums only works if the order matches. The Win32 code that renders and shows the box probably has to handle the new icon as well, and that still needs a look.

The shared Form now takes TextDecoders, with a utf8 decoder beside the cp932 one, and Win32 has only Cp932ToUtf16. I am adding Utf8ToUtf16Text, which turns invalid UTF-8 into U+FFFD instead of failing. A test should pin down that valid multibyte text survives, that a malformed or truncated sequence yields U+FFFD, and that empty input gives an empty string. The Win32 form's construction probably needs to pass both decoders.